Many places in the code find a display row of a dot grid with the same bottom-up storage arithmetic, each written a little differently. Display-row access to the bits should come from one place, so every caller flips rows the same way and a slip in one copy cannot pass unnoticed.

Today CFrameList::CopyTopLeft works out a row address itself. A comment notes that display row y is storage row Height()-1-y, and the code builds the pointer from Bits() with a 3-byte-per-dot stride. The same flip appears in the preview, the GIF indices, the plane codes, the dot listing, shape painting, placement, and the effects file's own RowOf helpers. It is written a slightly different way in each place, which makes it easy to get an index or a stride wrong in one spot. I am giving CDotGrid a DisplayRowBits(y) accessor that returns that row's blue-green-red bytes. Every caller, CopyTopLeft included, goes through it, and the file-local RowOf helpers go away.

CopyTopLeft still returns early when either grid is empty and still copies min(width) columns over min(height) rows. The only change is where the row pointers come from. Const and non-const overloads are probably both needed, because `from` is const. A test should copy grids of different sizes and check that the top-left display dots match and that dots outside the overlap keep their values. That pins down the row flip and the column clamp.